The football and basketball slip tests repeat the same scaffolding. Each family has its own example record type. Each test file carries its own copy of the helpers that build a match slip packet and catch the error it raises. The end-to-end tests spell out the same SlipRequest fields for every football and basketball example. Today that duplication has to be kept in step by hand. I want both families to share one set of examples, helpers and request-building logic, so that a fix or a new slip family only needs to change one place.

In the end-to-end test I am editing, the football loop walks `football_slips()` as `FootballSlip` and the basketball loop walks `basketball_slips()` as `BasketballSlip`. Both build the same `SlipRequest` by hand: a1 from the slip, a3 and a4 through `std::to_string`, a2 from `parlay_type`, a5 from the slip, and a11 set to "5". The two blocks are identical apart from the element type. The unit tests have the same split, with per-file `packet_of` and `error_building` wrappers around `match_slip_packet`.

Once the examples share one record type, both loops can take `const MatchSlipExample&`. The conversion from an example to a request then belongs in one shared helper, `match_request`, in the shared slip testing header. I could keep the designated initializer and only change the type, but the header helper is the single place that keeps the field mapping, including the a2-from-parlay_type detail, consistent. a11 is specific to this test, so I leave `match_request` to fill the common fields and set `request.a11 = "5"` afterwards. That means the request can no longer be const. I still need to check that `match_request` maps exactly the same fields, so that a2, a3 and a4 come through unchanged. If it sets a11 differently, my assignment overrides it anyway.

Nothing about the expectations should change. Each slip should still return result 1, press only "Enter", and produce the same packets. If both suites pass unchanged with the same names in their failure messages, that shows the refactor kept behaviour.